After disconnecting from one frame and connecting to another, the level-detector dialog and CLI commands still show the previous frame's thresholds, states and statuses. Each connection should start with zeroed detector tables, filled only from what the connected frame reports.

Today every reader of level detectors goes through the session's DeviceState and its live.levelDetectors tables: the dialog's Stored and DetectorCell helpers, PlanDetectorChannel, and the CLI's Detectors and Detector commands. That shared state probably isn't cleared on connect, so old reports leak across frames. Patching the session's connect path to blank that one field would work, but it keeps detector data in a general state blob that the unit writing it doesn't own. I'd rather have LevelDetectorUnit hold its own tables, expose read-only Detectors() and a per-channel Stored(direction, channel), and offer Reset() to zero them.

Each caller then switches from DeviceState to the unit's tables, and PlanDetectorChannel takes the tables instead of DeviceState. The Reset call on connect still needs to be wired in where features are set up. Channel indexing stays one-based, mapped to channel - 1. The test should connect, receive reports, disconnect, reconnect, and check that thresholds and status read back as zero.